The echo builtin still reaches the screen through the old whole-runtime object that the VM stack hands out. Other builtins are moving to a narrower VM-side runtime state whose platform part owns the screen. Echo should follow the same path so that builtins stop depending on the broad runtime interface.

Today `echo` calls `stack->get_runtime()`, asserts that it is non-null through `throw_assert_failed`, and asks the `Runtime` for its screen. It then holds a `ScreenOutputLock` while it writes each argument, so one command's output is not interleaved with other threads' output. The neighbouring builtins (assert, filetostr, sys, the http header, fopen, getenv and the rest) are switching to `runtime_vm(stack)`, which returns a `RuntimeVmState*`, and to reaching the screen through `platform.get_screen()`. Leaving `echo` on the old accessor would keep one more caller tied to `Runtime`.

I keep the change mechanical. I include `vm/runtime_vm.h`, swap the accessor, and go through `platform` for the screen. The null check and the output lock stay exactly as they are. Nothing in the argument loop or in `echo_text` changes. A test should confirm that echo output still appears in argument order and still keeps the line-end behaviour.